Two test files build the same deliberately oversized pictures by hand. One is a PNG whose header asks for 16000 by 16000 pixels. The other is a GIF of 800 frames of 300 by 300. One file uses static helpers in the PictureFiles fixture. The other uses an inline lambda and loops in the TooLargePicturesSayWhy test. The byte recipes are duplicated and can drift apart, which makes it unclear that both tests exercise the same limits. I want one shared source for these test pictures, used by both suites, with no change to what each test checks.

Right now the PictureFiles fixture has its own Chunk and PngWith helpers. WriteHugePng calls PngWith(16000, 16000, {1, 2, 3}), and WriteGarbledPng calls PngWith(40, 30, {1, 2, 3, 4, 5}). WriteManyFramesGif assembles a GIF89a with a global palette and appends 800 identical image descriptors. The FromFile test TooLargePicturesSayWhy repeats the same bytes. It writes the IHDR width and height as literal big-endian bytes and uses a capturing lambda for chunks. That second copy already differs in form from the first, which shows how easily the two could diverge.

I'll move the byte building into a shared test support header, tests/support/OversizedPictures.h, in the zdtest namespace. It gets three functions. OversizedPng(w, h) covers the huge header. ManyFramesGif() covers the frame bomb. PngWithData(w, h, idat) covers the structurally whole PNG with bogus data, which the garbled case needs. A single fully general PNG builder was the other option, but it would force callers to repeat the {1, 2, 3} payload. Naming the intent keeps the call sites readable, and PngWithData still serves the garbled file. The fixture keeps its WriteHugePng, WriteManyFramesGif and WriteGarbledPng wrappers. They now only pass the result to Write, so the tests that call them stay untouched.

The bytes must stay the same. The PNG needs its eight-byte signature, the IHDR with 8-bit RGB and zeroed CRCs, then IDAT and IEND. The GIF keeps its 300 by 300 logical screen, its palette entries, 800 frames and the trailer. The zeroed CRCs matter because the decoder presumably reaches the dimension check before any CRC check. Changing that would alter what the tests probe. I should confirm the new helpers encode 16000 as 0x3E80, matching the literal bytes the other test used.

In the other test file, <cstdint> becomes unused once the lambda goes, so I drop that include. The support header should include what it needs itself. No new test is needed. The existing too-large and garbled-picture tests should keep passing unchanged, and that is the check that the shared builders produce equivalent files.